When a grid is refused because of its cell size, the log only says the size is not a multiple of 25 metres or is too large. The message is always in Russian, and it does not give the size that was found. The ZCORN layout failure, for its part, is always in English. The main build log line should follow the interface language, English or Russian. A refused cell size should state the size found and the allowed limits, so the user can fix the file.

Today buildGridGeometry puts a fixed text into report.message. For a refused cell size that is grid_messages::CellSize, which is Russian. For a layout failure it is Layout, which is English. deliverGridReport then appends report.message as it is, so the language of the line depends on which failure happened. Nothing records the cell size that was found. I'll have the rejection branch write the detail once in each language, using the found size and Constants::DIMENSION_MAX. A separate function will then choose the line and detail for "en" or "ru". That keeps the language choice out of the build code, and it lets a test check the exact text without a Feedback. deliverGridReport gets a lang parameter that defaults to "en". Callers that should follow the interface language still need a look.

The tests should pin the full English and Russian lines for a 600 m cell, including "at most 500 m". They should also pin the Russian ZCORN-layout line for a corner-depth count that does not make whole layers. Outcomes other than these should pass through with an empty detail, so no trailing space is added.